The platform interface still leaks window-system details. Message box styles are raw Win32 numbers such as 0x1010, and cursors are raw resource IDs. The open-file dialog request mirrors the OPENFILENAMEA record field for field, down to its struct size and flag bits. The web shell and the test fake must then fake Win32 values they have no use for. The interface should speak in kinds instead ("plain box", "system-modal error", "pick a movie file in this directory"), and only the win32 shell should know the real values.

Right now message_box takes an unsigned style and hands it straight to MessageBoxA. open_file_dialog copies an OpenFileRequest into an OPENFILENAMEA and calls GetOpenFileNameA. The locator fills that request with 76, the filter string, 0x81004 and so on, so platform.h carries Win32 numbers and the fake has to echo them back. I'll turn the style into an enum Box. The win32 shell then maps kBoxSystemModalError to MB_SYSTEMMODAL | MB_ICONERROR and anything else to MB_OK. The dialog becomes choose_movie_file(pattern, directory, file, size), and the OPENFILENAMEA gets built by a helper, win32::MovieDialog, kept in a win32-only header. Building the record in a separate function rather than inline means a Windows-only test can check every field without opening a dialog: struct size 76, the 28-byte double-terminated filter, the preset "*.QVM" in the buffer, nMaxFile, the initial directory, flags 0x81004 and the default extension. The commdlg include moves with it.

Elsewhere, the locator calls need updating, and so do the fake's message_box, dialog recorder and set_cursor, which moves to a Cursor enum. The fake's dialog should copy the pattern back when there is no scripted answer, because that is what the real dialog does on cancel. The locator tests then assert only pattern, directory and size.